When a row is picked from the pick dialog, only columns whose titles appear on a fixed list of aliases are carried over. Any other column the dialog's query returns, hidden ones included, is silently dropped. Callers should get every column of the picked row under its title, so nothing they need goes missing.

Right now pickedColumns walks a hard-coded list of Chinese column titles, from 编号 and 名称 through to 行号. It asks dialog.ADOQuery1() for each title's fieldIndex and keeps only those that resolve. The problem is the list itself. Any column the query returns under a title that isn't on it never reaches the caller, so the list has to be kept in step with every query that feeds the dialog. A different pick query, or a new hidden column, quietly loses data.

I'll iterate the DataSet directly, from 0 to columnCount(), pairing each fieldName(c) with its index c. That takes whatever the query actually returns, and I don't need to grow the alias list. Order now follows the query's column order, not the old list's order. Callers that looked up by name should be unaffected, but ones that depended on position need a look. Duplicate titles would now both appear. A test should pin that every column, including ones off the old list, comes back with its correct index.